The interceptor step reports distance, aim point, heading and capture, but not the heading the lead law wants before the turn-rate limit applies. Callers, including the single-step helper and the engagement advance, need that ideal heading to show or check steering against the limited turn.

Right now advanceInterceptor gets a Steer from the law and returns distance, aimX, aimY and the captured mask in InterceptorResult. LeadLaw computes idealAngle, which is atan2 toward the aim point in degrees. It passes that into limitedTurn and then drops it, so nothing downstream can tell how far the limited heading lags the wanted one. Working it out again from aim and position in each caller would repeat the law's math, and only the law knows what it meant. So I'll have the law return idealAngle in Steer and carry it as a lane-wide field in InterceptorResult. I'll put it after aimY so the brace initialisers line up.

Every law's Steer return now needs the new member. LeadLaw is covered, but any other law probably needs a look. The Engagement advance and stepInterceptor copy the value into their structs. A test should pin idealAngle to within [-180, 180] and to atan2 toward the aim. It should also check that the heading snaps to idealAngle when the needed turn is strictly below turnSpeed.